The synthetic game image gives every object type a collision box that is just a cube of ± its radius, and most types carry no collision classes in their flag template. Collision code and its tests therefore see a tower as wide as it is tall, a bridge as short as it is wide, and trees and houses that neither block sight nor can be hit. Each synthetic type should carry a box matching its model's actual extent in feet, and the classes that say whether it blocks lines of sight and whether it can be hit, so collision behaviour can be tested realistically.

Right now synth_model_place writes the descriptor's box at DESC_BOX as three pairs of 32-bit values, each pair being -radius and +radius. The box is a cube sized by the model's radius no matter how the model is shaped. The type builders (zr44, hangar, tower, house, truck, tank, sam_site, bridge, tree, transport) pass flag templates of 0 or of a few type bits. A hangar or a tree therefore has no class telling collision code it blocks sight or can be hit. A long thin bridge gets a cube that is too short along z and far too tall, and a tall narrow tower gets a squat wide cube. Tests of line-of-sight and hits against these types would be checking the wrong geometry.

The SynthModel struct is getting an optional box: a has_box flag and six box_ft values (x_min, x_max, y_min, y_max, z_min, z_max) in feet. When has_box is set, placement writes each bound as feet times 256, which is the same scale the radius already uses. When it is not set, it keeps the old ±radius cube, so models that never declare a box (the shadows, for instance) behave as before. I compute lo and hi as int32_t and cast to uint32_t only at the put32 call. That makes negative bounds come out as the same two's-complement words the old code produced for -radius. The feet values here are all small, so multiplying by 256 stays well inside 32 bits.

Rather than touching type_model's already long parameter list, I want a small wrapper, solid, that takes a finished model, ORs the collision classes into its flag template, and copies in the box. OR-ing rather than replacing matters. The existing type bits such as zr44's 0x0300, bridge's 0x0400 and transport's 0x0200 have to survive. For the tank, whose template is already 0x0100, adding the hit class changes nothing. Two constants name the combinations: sight-and-hit is 0x1100 and hit alone is 0x0100, since 0x1000 blocks lines of sight and 0x0100 can be hit. Static structures that would hide a target (hangar, tower, house, bridge, tree) get both. Vehicles, the launcher and the aircraft get only hit, because they should not occlude. The initializer_list needs a new include. std::copy comes from <algorithm>, which I should check is already pulled in.

Each box comes from the model's own extent in its stated units, converted to feet. The hangar is 120 ft by 45 ft high by 100 ft. The tower is 24 ft square and 62 ft high. The bridge runs 400 ft along z and reaches below the deck. The tank's y goes down to -1 because it rests a foot off its origin. The truck's starts at 1. The zr44's z spans -22 to 24. These should be checked against the comments and vertices, since a mistyped bound is silent. One edge case: solid copies whatever the list holds into a six-element array, so every call must give exactly six values. Fewer would leave zeros and more would overrun.

Elsewhere, a shared synth_exe_ds_i32 helper replaces a test's private put_i32 for writing signed 32-bit DS values. The layout table's entry for the player's ObjectDesc widens to cover its radius, flag template and box, which collision tables now read.

A test should place a boxed type and read back the six box words at +44 as feet×256, with negative bounds correct. It should check that an unboxed model still gets the ±radius cube, and that the flag templates carry 0x1100 or 0x0100 alongside their original bits.